The report settings dialog has no way to choose or manage the paper format. Today a report's paper size can only be set through margins and orientation. Users cannot pick one of the built-in formats, and they cannot see, add, edit or remove the user-defined formats that live in the report's settings file.

The paper tab should offer the format list, with the format matching the report's current size preselected. It should have buttons to show or edit a format, to add one, and to remove one. Each of these actions must write the list back to the settings file without touching the file's other sections. Deleting a format asks for confirmation first. On OK, the margins should be checked against the printer's minimum margins, and the user gets to choose whether to raise them. All of these controls stay disabled for detail templates.

Today TSestDlg builds the paper page from the orientation radio buttons, the "allow change" checkbox and four margin spin boxes, and setValues fills those from the template's paper line. Nothing connects the dialog to the list of paper formats kept in the report's settings file, even though report::TListFormatu in the engine already knows how to load that list and look formats up. So the gap is on the designer side. The dialog needs to load that list through the designer's report()->iniFilePath(), show it, and keep the template's width and height in step with the chosen entry.

I plan to add a combo "CBFormaty" and three buttons, "ButtonEditFormat", "ButtonInsertFormat" and "ButtonDeleteFormat", on a row above the orientation box. FillFormats runs from setValues. It reloads TListFormatu each time instead of caching it, so that edits made elsewhere show up, and it guards against combo signals with m_updating. The edit button reads "Ukaž" for a built-in format and "Oprav" for a user one. Only user formats may be removed. Once one is removed, the combo falls back to index 0, and the width and height of that first built-in format go into the template's paper line.

The list could be written back only when the dialog is accepted. But the header comment says each button writes the list back straight away. That matches how the settings file acts as a shared store, so I'll keep it that way. When the list is written back, the [FormatyPapiru] section must be rewritten and other sections must be kept, such as [Jine] with its keys. How the engine's save handles that still needs a look.

Confirmation and the printer margin check go through a MessageSink. sink() returns m_messages when one is set and falls back to a static BoxMessageSink otherwise, so tests can script answers. accept() is overridden. With the graphic grid selected, it compares the margins to the printer: Yes raises them, No keeps them, Cancel leaves the dialog open. One consequence is that the existing test that writes every value back now meets that question, so it has to script a No. Otherwise its margins would change under it. EnableControls also has to disable the four new widgets for detail templates.

The new test writes a settings file holding an unrelated section and a single user format "Štítek" of 400 by 300. It then sets the template to that size and checks several things. The combo preselects "Štítek" and the edit button reads "Oprav". Deleting it after a Yes leaves 18 entries at index 0, and the reloaded file also has 18. "klic=1" survives in the file. The confirmation text "Zrušit vybraný uživatelský formát?" was asked. Finally, the stored paper line begins with the first built-in format's dimensions.